The options code can decide how often to check for program updates, but it cannot tell when updates were last looked for. It needs a way to read the date of the last update check from the stored update records. It must also report clearly when no check has ever happened, so the update interval setting can be applied.

Today this header offers the options helpers: reading optionen.ini, the size formatting, and the mapping between the "Programmupdate:" combo position and the days between checks. The interval alone is not enough, because nothing tells the caller when the previous check happened. The stored check times live in the ProgrammUpdates table, in its UpdateCheck column. I add LetzterUpdateAbruf taking a storage::Datenbank, which means adding a forward declaration of Datenbank next to TDataModule1 and including QDate. Passing the database directly, rather than the TDataModule1, keeps the helper narrow, and the open-items header takes the same approach for ZVSortierungLesen.

The query takes MAX(UpdateCheck). When the table has no rows, the result is NULL, and I return an invalid QDate so callers can treat that as "never checked". The stored value is text, so I parse it with ZeitpunktAusText and keep only the date, dropping any time of day. A test should pin down three cases: an empty table gives an invalid date, several rows give the latest day, and a value with a time part still gives the correct day.